When a script asks the loader for a file that is missing, or a path that is refused, onLoadError for that request should fire at the end of the same frame. Currently it arrives only after earlier loads have started and completed. Real movies that depend on this order of loader events behave differently than they do in the player.

Right now loadClip puts every request into loads_, refused ones included. Failures are then found only when the pending loads are processed, in request order, so c and d report their errors after a and b have already sent onLoadStart, onLoadProgress and onLoadComplete. The player learns that a file is missing at once. I want loadClip to check two things up front: whether the request is refused, and whether std::filesystem::is_regular_file holds for the resolved path. I pass an error_code so that an unreadable path also counts as missing rather than throwing. A failed request goes into a new loadErrors_ list that stores the request id and the target clip, falling back to level(n) when no clip is given.

A separate reportLoadErrors step fires onLoadError with URLNotFound and 0, then drains the queue. It runs right after drain() in both start() and advance(), which means errors come before any progress event from later frames. Handlers on onLoadError might queue further loads, so I swap the list out before iterating. In the test, the expected sequence now begins with the errors for c and d, followed by a, b and e in their existing order, with the onLoadInit events unchanged.